When the port map file has been damaged, for example by a bad hand edit, loading it with a newly attached serial device rewrites the file from whatever could be parsed. That overwrite loses the user's text, so the mistake can no longer be mended by hand. A damaged file should be left exactly as it is while the problem is reported, and the fuzz target should check this.

The fuzz target writes the input bytes as the port map file and loads it with no serial devices. It checks that the map equals ParsePortMap of the text and that the file is unchanged. It then loads again with the present devices and checks that a new device gets the lowest free number while known devices keep theirs. After that it requires the file to parse back to the grown map, and that a second load adds nothing. Once the loader refuses to write over a damaged file, that write-back requirement fails for every damaged input whose map grows. So the harness needs to know when the file counts as damaged.

I would rather ask the loader than rebuild its idea of damage inside the harness, because a second copy of that rule would drift. The first LoadPortMap call gets an out-parameter, a std::optional FileProblem, which needs <optional>. I keep the in-memory growth check for every input, since the map should still grow even when the file is damaged. Only after it, if a problem was reported, do I require the file to still equal the original text and return early, skipping the write-back and second-load checks. The problem comes from the first load, but the file has not changed since then, so the verdict probably holds for the grown load too.